The full-disk tests need a change to be pending on the database file before the interesting part begins. Today they get one by calling the category tree's rename and delete routines. Those tests are about commits failing on a full disk, not about categories. So they break or mislead whenever the category code changes how it writes, checks or commits.

I want the pending rename or delete written directly, the same way an open edit window's documents are released into the pending transaction. The tests should then keep checking exactly what they check now, with no dependency on the category tree.

Right now this test gets its pending change from KategorienBaum::BenenneUm(kNummer, "Neu"). In one data case it uses KategorienBaum::LoescheKategorie(kNummer, 1) and expects LoeschErgebnis::Geloescht. A second full-disk test does the same through BenenneUm(m_nummer, "Umbenannt"), both in OeffneNachAenderungen and in importFuelltDiePlatte. Each call is only setup. The tests then fill the disk, fail a commit, and check that the earlier change stays pending, is reported, and reaches the file later. The category routines matter only because they happen to leave a change in the pending transaction.

That coupling is the problem. Whether the tree's rename commits on its own, refuses a name, or does more work around a delete is a matter for the category code. These tests should not change meaning when it does. I would rather the setup say plainly what it needs: one unit of work that writes a row and is released into the pending transaction, committed by whatever commits next.

So I am adding a small private helper to each test. It opens a Database::Work on the test's connection, checks isActive(), runs the statement with Db().exec(sql, werte), and calls arbeit.commit() on the unit, which only hands the work to the pending transaction. On top of it sits a rename helper that sets Kategorien.Wert to "Neu" for kNummer. The delete case calls the general helper with a plain delete on Kategorien for kNummer. Each returns a bool so the call sites can all use QVERIFY, and OeffneNachAenderungen still returns false when the write fails. Once nothing uses KategorienBaum, its include goes.

I considered a raw QSqlQuery on the connection. The tests elsewhere use exactly that to write behind the transaction's back, for example in nichtGehalteneWerdenGemeldet. Here I need the opposite: a change the Database layer knows is pending. Going through Work keeps the same path an edit window uses.

One edge case is the delete. LoescheKategorie was called with a second argument, and its handling of related rows is not reproduced by a bare delete. The tests only need some pending change on the file, so that should not matter, but I still need to check that no assertion later in that case relied on side effects of the tree's delete. The rename values stay the same as before ("Neu" here and "Umbenannt" in the other test), so any later comparison against the file still matches. The helper returns false if the unit cannot begin, so a broken setup fails at the QVERIFY rather than further on.

For the tests themselves, nothing they assert changes, and they should pass unchanged. The setup must still leave a change pending: the existing check that Db().pendingChanges() is not empty after the rename and creator name guards that. The later checks should still show the rename surviving the failed commit and landing in the file at the next successful one. If any case starts seeing no pending change, the helper's commit is writing through rather than releasing, and that needs a look.